The editor window and the main window keep their menu actions, timer and canvas public, with an accessor for the canvas, only so tests can reach in. They should become private to the windows. The drag benchmark relies on them, so it must still run and measure the same thing.

The drag benchmark currently sizes the editor with editor.Panza(), checks the canvas size the same way, and, when cuPictare is set, repaints through it on every step. It loads the picture by calling trigger() on editor.mIntroduceProblema. Once fEditareTezaurel drops Panza() and moves its QActions under private, none of this compiles. I could make the benchmark a friend, but that brings back the coupling we are removing. Instead I'll take the canvas from the Qt object tree with findChild<PanzaQt *>() and keep that reference for the resize, the size check and the repaint. This assumes the editor has exactly one PanzaQt child, since findChild returns the first one it finds; I still need to confirm that. A null result would also crash when dereferenced.

For loading, I'll call editare.DeschideFisier() on the EditareProbleme the window already exposes, rather than looking up the action by its caption. The benchmark measures dragging, not the menu. I still need to check that the click handler does nothing beyond opening the file that the benchmark depends on. The existing guard, which skips when LatimeImagine() differs from poza.width(), still catches a load that failed.